If the user closes the window while the app is still starting up (its environment tool runs are still going), nothing happens until start-up finishes. Closing should take effect at once: the window goes away, start-up work is cut short, and the app is still shut down cleanly.

Right now `Tolvane` builds its `AppState` with a bare `AppState::create()` on the shell's creation thread. `AppCreation::wait` then keeps looping until the app exists, so a close request has to wait behind all of that start-up work. In the shell I am making the creation thread hand the factory a `std::stop_token`. When the window is closed early, the shell captures the window state, hides the window, requests a stop and takes the app only so it can shut it down. For that to help, the app side has to pass the token through, so `Tolvane` takes it in an explicit constructor and moves it into `AppState::create`. The lambda in `main` takes the token and forwards it.

`AppState::create` and whatever runs the tools still need a look, to accept the token and actually check it. Otherwise the stop does nothing. One edge case: a stopped creation still has to produce a usable app, because `shut_down` is called on it. A test should close the window during creation and check two things: the app is made and shut down, and the tool runs end early instead of running to completion.